The same lookup, from a high-school id through its prefecture to its region name, is written out separately in several screens: the high-school view, the recruit card, and the runner's high-school results. Each copy checks the table bounds in its own way. One shared lookup should serve them all, so the screens cannot drift apart.

In this file, draw_koukou_view builds its "…大会" title with a local region_name that takes a koukou_rec. It checks todoufuken_id against TODOUFUKEN_COUNT and tiku_id against TIKU_COUNT, and returns "" on a miss. It never checks the school index, because the record comes from koukou_safe(shown_koukou). The recruit card has an id-taking copy that also checks KOUKOU_COUNT. The results screen does the same thing inline. I'll put a single id-based function beside the other school cell helpers, though that file does not yet include the world tables. Then I'll drop the local copy here and pass the already-clamped index s.

An id-based function is better than the record-based form, because callers like the results screen only hold r.koukou_id. The extra school bound check costs nothing here. This file probably needs to include the school cells header, so that still needs a look. A test should pin down three things: a valid school gives its tiku name, an out-of-range school, prefecture or region gives "", and the titles stay unchanged.